The test fixture builds the adjustment window's option values with narrow strings, but on the way to the server those texts travel as wide strings. The tests should feed the date, the currency codes, the log flag and the print date as wide strings, so they exercise the real path.

Values today builds a 1-based array of four entries. Its date, currency codes, log flag and print date "2026/11/30" are all plain narrow-string Variants. The comment says these mirror the window's parameters. Over the wire, though, texts reach the server as wide strings. So the server library's parsing of the run array, probably ParseRunArray, never sees the string type it gets in production. A server-side check that handles only one string type would pass these tests and still break on a real run. That matters more now that a test drives a direct run through ExecSvrDLL with the same values.

I'd rather fix the fixture than convert inside the library. The point is to feed the realistic input. A small helper that widens an ASCII std::string into a std::u16string Variant is enough. Every value here is plain ASCII, so copying char by char holds. The rates themselves stay doubles. After this, the existing revaluation and refusal tests, including the new XBT over-large-rate case, should pass unchanged when the inputs are wide. I also extend the comment to say why the texts are wide.